When memory runs short while a KELTextureHeader is being constructed or copied from Python, the interpreter process can terminate outright instead of raising MemoryError. A constructed object that fails to register can also be freed without its destructor running, which leaks the native handle it owns. This applies to all three constructors: the default one, the one that takes parameters, and the copy constructor. It also applies to copy.copy and copy.deepcopy. Scripts need a clean MemoryError with no leaked handle. Signatures, defaults and docstrings must stay exactly as they are now.

At present the header's constructors are bound through py::init: one with no arguments, one built from a factory lambda that creates a header from TextureHeaderParams, and one that wraps CopyOf. __copy__ and __deepcopy__ return CopyOf(self) by value. In both cases pybind11 handles the step that follows. After __init__ returns, it registers the new instance, and that happens outside the block that turns C++ exceptions into Python ones. If an allocation fails at that point, the process ends. If the registration of a returned copy fails, the object is freed without its destructor, so the handle it holds is lost.

The shared header now has helpers for this. Install puts the value into the instance and registers it, and on failure it deletes the value and rethrows. Constructor wraps a by-value factory into an __init__ that takes a value_and_holder. NewInstance builds a fresh Python instance of T's class. The texture class is being switched to these same helpers, so I'll mirror that here. Each py::init becomes .def("__init__", Constructor(...), is_new_style_constructor, ...). The default constructor becomes +[]{ return H(); }, the parameter lambda gets a leading + so it converts to a function pointer, and the copy constructor passes &CopyOf directly. I'll declare is_new_style_constructor once as a local, newStyle. Without it, pybind11 would not treat the value_and_holder argument as the self it is constructing. I considered keeping py::init and catching errors around it, but that can't reach the registration step, which runs after the factory returns.

The copy methods return NewInstance(CopyOf(self)), so their signatures still show the header type. The py::arg lists and their defaults (depth, numMipMaps, numArrayMembers and numFaces default to 1u, colourSpace to sRGB, channelType to UnsignedByteNorm, preMultiplied to false) stay unchanged. Constructor should keep the same displayed signature as py::init, but that is worth checking in the help output.

A test should confirm that all three constructors accept the same keyword arguments as before, including the defaults. It should confirm that copy.copy and copy.deepcopy give independent headers of the right type. If the project can inject allocation failures, it should also check that a failure while constructing raises MemoryError and leaves no instance registered.